The bank-match edge test only means something on the 2024 writers' database, yet today it is a parameterized test run once per recipe. On every other recipe it opens that fixture and then skips with "as bordas ficam na base dos escritores de 2024". This fills the output with skipped cases, wastes fixture setups, and hides which recipe the test really covers. I want the edge test to run exactly once, against the 2024 budget recipe, while the generic "same rows" check stays parameterized over all recipes.

Right now ContasConsulta is a TestWithParam<const char *> whose SetUp builds a FixtureDb from GetParam() and points conn's database, user and password at it. Both tests hang off that fixture. GivesTheLayoutsRowsOnTheEdgesOfTheBankMatch compares GetParam() with "contabil_2024_orcamento" and calls GTEST_SKIP otherwise. So for every other recipe in the instantiation, a database is built for nothing and the run reports a skip. The edge test is really a plain test on one fixed recipe. Making it parameterized was the wrong shape for it.

I want to split the fixture. The setup code (building the FixtureDb, filling conn's params, and whatever else SetUp does) moves into a non-parameterized Base derived from ::testing::Test. It gets a protected method abre(const char *receita) that takes the recipe as an argument. Base keeps db and conn, along with helpers such as descon, so test bodies can call them without change. ContasConsulta then derives from Base and WithParamInterface<const char *>, and its SetUp calls abre(GetParam()). That leaves the existing INSTANTIATE_TEST_SUITE_P and GivesTheLayoutsRows alone. A new plain fixture, ContasBordas, calls abre("contabil_2024_orcamento") in SetUp, and the edge test becomes a TEST_F on it with the skip guard dropped. I could have used a separate instantiation with a single parameter, but that still ties the edge test to a parameter it never varies.

Things to check: any other TEST_P on ContasConsulta that still compares GetParam() should keep working. Helpers like descon need to live in Base, not in the derived class. The edge test's expectations stay as they are. Afterwards it should run exactly once, with no skips.